When a studio texture is drawn in 16 bits, or as a height map or normal map, its PNG is always written with default compression settings on one thread. Ordinary renders instead get their compression settings and the render's thread count. The deep path should honour the same settings, so every PNG the studio writes is compressed alike.

Today writeDeepTexture opens its 16-bit row writer with vxBeginRowWriter(file, format, {}, &error). The empty braces give a default VXPictureWriting, so the caller cannot say how the PNG is compressed or on how many threads. In renderTexturePng, the writing settings (threads from renderThreadCount()) are built only after the deep branch has already returned. So deep textures miss them while 8-bit ones get them. I will give writeDeepTexture a const VXPictureWriting& parameter and pass it through to vxBeginRowWriter. Putting it in the declaration means including VXLib/VXImageWriter.h in this header. I could have had the function build its own settings from renderThreadCount(), but that would tie it to the renderer, and later callers could not pick a compression level. Passing the settings in keeps one source of truth.

In renderTexturePng I move the writing setup above the branch so both paths share it. I also need to check any other callers of writeDeepTexture. A test should check that a deep texture's PNG decodes to the same 16-bit rows whatever the thread count. The strip encoder's bytes are meant to depend only on the rows and the level, so a test should also confirm that the level asked for changes the output.